When writing the replacement fields fails partway, say through a write error or a compression error, the error message does not say which field file was being written. Several fields are written in parallel, so the user cannot tell which one failed. Failures should name the field file involved.

In replace_fields, each output is written on its own core by each_on_cores. The lambda takes the Output's FieldFile and opens either a gzip or a plain writer, depending on file.text.compressed. It then calls write_field with the part's patches, cells and the precision. Any exception thrown from creating the stream or from write_field comes out with no field name on it. With many fields in flight at once, that makes the failure hard to trace. The code already has a naming helper that, as I understand it, tags errors thrown inside it with a name. I'll wrap both the stream creation and the write_field call in naming(file.text.name, ...), so the name covers the compressor setup as well as the write itself.

The alternative is to thread the name down into write_field or the Out classes. That touches more code and doesn't catch errors from stream construction. What each thread writes and the later fsync-then-rename step stay as they are. A test should force a write failure on one field and check that the resulting error message contains that field's name.